Column kinds and checksum sub-columns name their settings as bare C strings such as "act_checksum_md5". Every user has to wrap them in QString::fromUtf8 and pair them with SettingsWindow::PB by hand. A misspelled name only surfaces at runtime, as a lookup failure or a silently wrong setting. The column tables should refer to settings in a typed way that the compiler checks. Reading a column's activation, header or right-align setting should need no window or string conversion, and a missing header or right-align setting for the checksum kinds should be explicit rather than implied.

Right now ColumnKindInfo holds activation, header and rightAlign as const char pointers. The header comment says the checksum kinds have no header or rightAlign, and that is probably a null pointer. ChecksumColumnInfo does the same for enabling and rightAlign, with a reminder that the CRC pair is spelled inconsistently, "act_checksum_crc" against "act_checksum_crc32_rb". kindOfActivation takes a QString name, so OrderList has to check that the window is PB before it asks. Code that reads the settings, like the fresh-start test, builds keys itself with SettingsWindow::PB and QString::fromUtf8.

The settings layer is moving to identifiers, with SettingId and the typed CheckSetting and TextSetting from setting_ids.h. So I switch the tables over too: activation and enabling become CheckSetting, and rightAlign in the checksum table becomes CheckSetting as well. For column kinds, header and rightAlign become std::optional<TextSetting> and std::optional<CheckSetting>, which makes "none for the checksums" something the type system states rather than a nullptr convention. kindOfActivation takes a SettingId. That lets OrderList's changed handler drop its window comparison, since an id already tells windows apart. I am keeping the checksum header as const char *, because it is a caption text and not a setting.

Callers have to change along with this. OrderList::paintActivity should call isOn on the activation directly. The checksum plan's enabling array should use PB:: constants. The fresh-start test should dereference info.header and info.rightAlign after skipping Checksums. The test still needs to confirm that every non-checksum kind has both optionals filled, with header defaults matching the German values and only Size right-aligned. Other users of these fields and of kindOfActivation still need a look.